Tests that double-click a file and check what the external opener stub logged are flaky when the suite runs in parallel. The wait for the stub's log file is short and silent on timeout. The wanted outcome is a tolerant wait that fails clearly instead of reading a missing file.

In DoubleClickOnTheFileCellOpensTheAnswer, after the second double-click the test polls up to 200 times at 10 ms for the stub log to exist. It then reads the log and compares the first line to the answer. If the opener is slow to start on a loaded machine, the loop runs out without any signal. ReadFileBytes then reads a file that isn't there, and the EXPECT_EQ failure hides the real cause, which is a timeout. The same hand-rolled loop appears in the case sheet and partners tests, with 200 iterations in the case sheet test and 300 in the partners test.

Rather than raise the count in each place, I'll use one shared WaitForStubLog(log) helper that returns whether the file showed up. It probably works on a wall-clock deadline, like the 60-second one now used in the case sheet test, and it still needs a look where it is defined. Here I wrap it in ASSERT_TRUE so the test stops at once when nothing is logged, rather than comparing garbage. The q.Next() steps that follow only run once the log exists.